The library can load .mdl models but cannot save them. Users want to write a model to .mdl. When the model cannot be expressed in that format, saving should fail with a clear, readable error instead of writing a broken file.

The error enum ends with the sprite codes at 54. None of its codes describes why a model cannot be written. I am adding a writer for ".mdl" to the writer table, and it can hit several limits. A count may be too large for the format's fields. A frame name may be longer than 15 bytes. An interval may be 0 or less. A position may fall outside the model lattice. Each of these needs its own code so the caller learns what went wrong. I start the new codes at 60, which leaves a gap after 54 and keeps the model-saving codes together as a group. The comments mark them as saving errors.

Every new code also needs matching text in the message table, with the same wording as the enum comments. The error-string test should list codes 60 through 63 with their exact messages. Tests for the writer itself should probably check that each limit produces its own code.